In the stock query report, the grand-total row ("Total Geral de Peças") is still written as hand-built HTML table tags, while the other reports now build their tables through the report writer. It should go through that writer too, so the markup stays consistent and the total renders the same as elsewhere.

Today TFormConsultaEstoque::Escreve handles the TTipoLinha::Total case by emitting a raw "<tr><td><table width=100% class=p11a>" and then a "<tr><td class=p3>" row holding the label and the Picture-formatted total. It closes with r.FechaTabela(). So the opening is raw string markup while the close goes through the writer, which is probably fragile if FechaTabela tracks what it opened. The other reports already open such one-cell total tables with AbreTabelaSemTitulos and write the cell with Linha. The inventory report's "Valor Total do Estoque" row is an example.

I'll follow that pattern. I open a table with no caption row, the same "width=100% class=p11a" attributes and one column of class p3. Then I write the label plus the formatted total as a single plain-text cell. The text has no markup, so unlike the inventory case it needs no THtml wrapper. Escaping should not change anything, although "ç" is worth checking. A test should pin down the rendered total row: the p3 class, the table attributes, and the formatted number.